Three UI test fixtures (SubDisplayTest, LiveViewTest, OwnSplitViewTest) each carry their own copy of the code that right-clicks a pane and picks a popup command, and two of them also copy the double-click-a-pane code. I want one shared definition of each, so fixes and changes land in a single place.

Today SubDisplayTest defines PaneMenu and DoubleClickPane inline. Each one takes the pane's rectangle from view_->Renderer()->PaneRect and clicks at its centre in VideoArea(). PaneMenu queues the command with test::ChoosePopupItem before the right click. Both then call test::ProcessEventsUntilIdle. LiveViewTest has the same two bodies, and OwnSplitViewTest has PaneMenu. The pane_check namespace already holds shared pane helpers such as PaneShowsClip, which takes a CBriefModelDlg&, so these belong there as free functions.

I keep the fixture methods as one-line forwarders passing *view_. That leaves the test bodies untouched and keeps the diff small. The order of ChoosePopupItem before RightClick has to stay, because the popup runs modally during the click. The shared header needs declarations with comments. There is no new behaviour to test. The existing pane menu and double-click tests should still pass in all three fixtures, and that confirms the move.